The 4K picture-memory figure in this playback benchmark comes from a single run with the sound alone and a single run with the picture. The CPU and 1080p memory figures are each the median of three such pairs. Peak resident set varies from run to run, so one noisy pair can push the 4K number over or under its 60 MB target for no real reason. I want all three picture figures to be equally robust: each the median of three pairs of runs. The file's header comment should say so, and the reported names and units should stay the same.

Today `main` runs one loop of three iterations on the 1080p file. Each iteration plays `hd` without and then with the picture, and pushes the CPU difference (scaled by `sentenceSeconds` to a percentage) and the peak-memory difference into two vectors. It reports the `BenchTools::median` of each. The 4K case is handled separately: one `play(uhd, false)` and one `play(uhd, true)`, and their raw peak difference is reported. That lone pair is the inconsistency, since memory peaks are exactly the kind of number that jitters between runs.

I could add a second loop for `uhd` that copies the first. But the pattern "three pairs, sound first, take the difference of one field, return the median" is the same in every case. So I'll write a small lambda that takes a path and a pointer to a `double` member of `Run`, and returns that median. Each of the three reports then calls it with `&Run::cpuSeconds` or `&Run::peakMegabytes`. Scaling the CPU median by `/ sentenceSeconds * 100` after taking the median gives the same result as taking the median of scaled values, because it is a positive linear map. The lambda captures nothing. It relies on `play` being reachable without capture, which it probably is as a free function, and it does not need `sentenceSeconds`. One cost is that CPU and 1080p memory no longer share runs: each does its own three pairs, so the 1080p file is played twelve times instead of six, and the 4K file six times instead of two. I accept that longer runtime. It keeps every figure independent and the code uniform.

The header comment needs a clause saying the three figures are each the median of three pairs. The report names and unit strings must not change, because anything parsing the "name value unit" output depends on them. A check would confirm that all three lines still appear with the same names and units, and that the benchmark finishes, now with more playbacks.